Saving a file goes through global state. The save command writes the output sample format into a global, OutputFormat. The export job finds its player through a global ActivePlayer pointer, and the MP3/M4A bit rate comes from the global settings. As a result, two exports cannot carry different formats, and tests have to set up and tear down those globals by hand. The save request should carry everything the export needs, including an optional bit rate for MP3 and M4A. Each job should hold its own format and know which engine it reads from.

Today CreateExport takes a Player and an EffectChain. It runs PrepareForExport, computes the PCM format with SaveFormat and stores that in the global OutputFormat, then builds an ExportJob from only the output name and format index. The job then reads OutputFormat and reaches the player through the global. The tests show this: they store the player into ActivePlayer and set Settings.Bitrate before saving. That global coupling is the problem. A second job would overwrite the first one's format, and the bit rate is not part of the request at all.

I'll make CreateExport take the Engine, which owns player and chain, and hand the job an ExportFormat value. That value holds the PCM format plus bitrateKbps, which is a new SaveRequest field where 0 lets the encoder choose. The job keeps it as a const Format member and keeps a reference to the engine. I could have kept the separate Player and EffectChain parameters and only added a format argument. But the job itself needs the engine to reach the reader, so passing the engine once is simpler. I'm also renaming SaveFormat to SavePcmFormat, since "format" now means the larger bundle. Its comparisons should use the FileTypeWav and FileTypeFlac names rather than 2 and 3. The depth rule stays the same: 24 bits only when the source has 24 bits and the target is WAV or FLAC, otherwise 16. The header needs a forward declaration of Engine. The CancelSaver helper, which relied on a global "last job", goes away, and its callers still need a look.

The tests should build an Engine instead of a Player plus ActivePlayer. They should check job->Format.pcm for bits, rate and channels in place of the global, and keep the table test of the depth rule under the new name.